The undo commands for diagram edits (adding or removing components and cables, moving them, moving cable ends, editing or deleting a caption) are tied to the whole graphics scene class. To build or test them you need a full QGraphicsScene with its modes, menus, file handling and printing. They use only a few things from it: read the model, change the model, and put an item into the drawing or take it out. The commands should depend on just that small surface. Then they can be exercised against a lightweight drawing, and the scene's header stops leaking into them.

Today every command in this file holds a DiagramGraphicsScene pointer. PresenceCommand calls enterDrawing, changeModel and leaveDrawing on it. MoveCommand, EndsMoveCommand, CaptionTextCommand and CaptionRemoveCommand call changeModel with a lambda that edits the DiagramModel and returns the ids of the changed entries. EndsMoveCommand also reads model().cable(...) in its constructor to find the "before" end. Those four members are the whole contact surface. Even so, the source includes DiagramGraphicsScene.h, and the header forward-declares the scene class, so the commands are coupled to the widget-side scene.

That coupling is the problem. The scene brings in QGraphicsScene, the DiagramEditing interface, modes, file I/O and printing, none of which a command touches. A unit test of undo and redo behaviour would have to spin up that whole scene. I want a narrow abstract interface, DiagramModelEditing, with a const model() accessor, changeModel taking a std::function<QStringList(DiagramModel&)>, enterDrawing and leaveDrawing. DiagramGraphicsScene inherits it alongside QGraphicsScene and DiagramEditing and marks its existing four members as overrides. The scene's behaviour stays the same: it keeps m_model and its current implementations.

I could have templated the commands on the drawing type, or passed a few std::function callbacks into each command. A template pushes every command body into the header. Callbacks would mean each command carries three or four closures, and EndsMoveCommand would need a separate model getter. One interface pointer keeps the constructors' shape as they are: only the first parameter's type changes, and the member m_scene becomes m_drawing. The name "drawing" also matches the header comment's language, "the drawing's model".

The header now includes DiagramModelEditing.h in place of DiagramModel.h. That new header presumably pulls in DiagramModel and <functional>, because the commands still name DiagramModel and Diagram::Placement. The scene header drops DiagramIds.h, DiagramModel.h, <QStringList> and <functional>, relying on the new interface header for them. I need to check that nothing else in the scene header or its source used DiagramIds directly, or keep that include if so. The comment above the command classes should point at DiagramModelEditing::changeModel. The interface needs a virtual destructor. Callers that construct commands with a DiagramGraphicsScene* keep compiling through the implicit upcast. Since the scene now has three bases, I should confirm no caller does an ambiguous conversion or relies on a static_cast from QGraphicsScene.

Some edge cases. PresenceCommand's m_owned logic still reads item->scene(), which is the QGraphicsItem's own scene, not m_drawing. So ownership detection still assumes the item sits in some QGraphicsScene when it is not being added. A lightweight test drawing must either place items in a real scene in enterDrawing or accept that Add-with-no-scene means owned. The destructor's deletion of owned items is unaffected. EndsMoveCommand still dereferences the drawing's model in its constructor, so the interface must be usable before the command is pushed.

A test should supply a minimal DiagramModelEditing that records changeModel calls and enterDrawing/leaveDrawing order. It should check that redo of an Add enters the drawing before the model, and undo leaves the model before the drawing. It should also cover MoveCommand and EndsMoveCommand restoring their before and after states on undo and redo, and CaptionRemoveCommand restoring the taken caption. Existing scene-level tests should pass unchanged.